Pages dense with text are slow to interpret. Every hex string is read once to find its end and then read again to decode it into a shared scratch buffer. Every glyph re-reads the graphics state, looks its width up through a hashed cache, checks the glyph budget and updates the text matrix on its own. TJ arrays pay this for each element. I want text showing, and hex strings in particular, to cost noticeably less. The result must not change: the same bytes, the same syntax-error counts and bit-identical glyph positions and widths, including when the glyph budget runs out partway through a string.

Today the content reader hands out a hex string as the raw text between < and >. When a text operator runs, `string_bytes` decodes it into `scratch_`. `show(bytes)` then calls `emit` once per byte, or per byte pair for a composite font. Each `emit` checks `limits_.glyphs`, fetches `gs_.current()`, calls `glyph_width` (a hash into `width_cache_`), builds the origin from `s.rise`, `tm_` and `s.ctm`, and calls `translate(tm_, tx, 0)`. For TJ, `run` walks the array itself, calling `show` for strings and `translate` for numbers. So hex digits are scanned twice, and everything that holds across a whole array is recomputed for every glyph.

I'll make decoding while reading an opt-in mode of `ContentReader`, with `Raw` as the default. Other users of the reader may want the digits themselves. The interpreter only reads the bytes within one operation, so it opts in for both page and form content. The reader decodes into its own `hex_bytes_` buffer and resets `hex_used_` on every `next()`. To mark an operand as already decoded, I'll reuse `span` on HexString rather than add a field, since every operand push would otherwise have to set that field. `string_bytes` becomes an inline check that returns `raw` when the operand is decoded and calls the old decoder otherwise. Growing the buffer can move it while earlier strings of the same operation still view it. So I'll keep each string's offset in `integer`, note the move, and repoint decoded operands once before handing the operation out.

The fast path handles only an even run of hex digits closed by >. Anything else returns false with nothing consumed, and `read_hex_string` then does what it always did: white space, an odd digit, a non-hex byte, a missing > (including "<" at the very end). That keeps syntax-error counts identical without duplicating the damage handling. Short strings decode pair by pair into room reserved up front, up to 64 pairs, working from locals. A string that fills all 64 pairs without ending is measured with `memchr` to the first > and decoded in one branch-light loop, and any bad byte sends it back to the general path. Inline image data does not go through this path.

For showing, `show` will take an operand range, so Tj, ', " and TJ all share one loop, and `show_as<1|2>` splits on the byte width. Font size, scaling, spacings, ctm, `advance_scale` and the width table are read once. The translation is carried in locals `e` and `f` and written back at the end. To keep every bit the same, the per-step arithmetic has to match `translate` exactly. Probably that means keeping the `0.0 * tm_[2]` term rather than folding it away, since the zero it adds can still change a result, for example by turning -0 into +0. The rise terms can be hoisted because they are the same products. Widths come first from a table that `update_font` caches from `widths_.width_table(font)`. Unsigned subtraction makes codes below `first` fall outside the table, and those codes, or an empty table, fall back to the remembered width.

The budget has to behave as before. The old `emit` stopped and returned before translating, so no further glyph is placed and the matrix does not move past the budget. Numbers later in the array still translated, since `show` simply returned. So I'll place `min(count, room)` glyphs, call `stop()` if some were cut, and let later numbers still move `e` and `f`. A trailing odd byte of a two-byte string is still ignored through `size / 2`.

Tests should check that reading with `Raw` and with `Decoded` produces identical descriptions and error counts. The cases should cover plain, odd, spaced, bad, unterminated and nested strings, strings back to back, and an operation with enough strings to force the buffer to move, asserting that those strings really were decoded. Widths taken from tables should match per-code lookup bit for bit, and glyph limits should be tested mid-string and mid-array.